Refreshing an open FSM list misses real changes made by other programs and reacts to changes that are not real. If another program rewrites the file in place at the same size and then restores its modification time, or renames a same-size file with the same time into place, refresh treats the list as unchanged and the dialog keeps showing stale rows. If the same text is only rewritten or its time touched, it is treated as changed. Refresh should decide from the file's text alone: reload when the text differs and nothing was edited, report a conflict and keep the edits when something was, and otherwise do nothing.

Today the model learns whether its file moved underneath it from a stamp: FsmListFileStamp returns a structure with a valid flag, the nanosecond part of the modification time and the size, next to FsmListFileTime for the seconds. Refresh probably compares this stamp against the one taken at open. That is a guess about the file, not a look at it, and it fails both ways.

It misses changes because every part of the stamp can be given back. A copy that keeps times, touch -r, an archive restore, or a program that truncates, writes and then calls utimensat with the old times leaves the same size and the same time on different text. Renaming a prepared file into place can also produce the same size and time. It also sees changes that are not there. Writing the same text again, or only moving the time, changes the stamp, so an unedited list gets read again for nothing, and an edited list is probably told it conflicts with the file when it does not.

I could add more to the stamp, such as the inode or the change time, because the structure already invites it. But identity can be given back as well, and any new field still only guesses at the content. The only thing that decides whether the model is out of date is the text. So the model keeps what it last read, or enough of it to compare, and refresh reads the file again and compares the text. Lists are small, so reading the file on each refresh costs little. This makes the stamp unnecessary. FsmListFileTime stays because it has other uses. Whatever still calls FsmListFileStamp, probably in the dialog, needs a look once the stamp goes away.

The outcomes have to be exact. When the text is unchanged, refresh returns 0 whatever happened to the times, and it must not count as a parse: the reads counter stays at 1, the first entry is still fs1, and any user edit is still there. When the text differs and there are no edits, the file is parsed again, so reads becomes 2 and the new names show. When it differs and there are edits, refresh returns FSMLIST_CHANGED, keeps the edits, and keeps returning it on later refreshes instead of treating the conflict as settled after one report. A removed file counts as different text. Without edits it reloads to an empty list, as opening a missing file does. With edits it is a conflict.

The dialog follows from this. A redisplay after an in-place rewrite with the time restored must show the new rows without prompting. Commands on rows must check against the current text before they act. The Save path's answer handling may also shift, since "No" now writes the edits and should report that they were saved. Those behaviours belong in the dialog tests.

In this file I drop the stamp assertions from FileTime and add one table-driven test. Each case is run with and without a pending edit: an in-place rewrite with the time restored, a same-size rename with the time set back, the same text written with a new time, the same text renamed into place, only the time changed, and removal. The in-place helper writes through an in/out fstream so the file keeps its identity, and the rename helper swaps in a new file.